The test helper that opens the program's status menu by clicking the tray icon sometimes clicks too early. It clicks as soon as any icon is found, but before the tray has laid it out the icon sits where the program mapped it, partly off the screen, so the click lands nowhere and the menu never opens. The test should wait until the icon is fully on the screen before clicking, including on retries. If the icon never gets there, the failure message should say where it is.

Right now `openStatusMenu` waits only until `trayIcon()` returns a rect, then clicks its centre. A rect can appear while the icon is still where the program first mapped it, which may be partly outside the root window. A click aimed there misses, and the retry loop clicks again at the stale rect, because `icon` is not looked up again between clicks. The tray can also move the icon after the first lookup. My fix is a single `placed` predicate that re-reads `trayIcon()` and checks that the rect lies entirely within the root screen's `width_in_pixels` and `height_in_pixels`, with min coordinates at least 0 and max no more than the size. I use it both for the first wait and before each later click.

I'm not adding a fixed delay. Waiting for the placement condition ties the click to the real cause. If the icon never becomes fully visible, the failure message includes its current rect via `DesktopUser::describe` when one exists, which makes layout trouble easy to spot. On a retry that can't find a placed icon I break out of the loop instead of clicking blindly. The tray tests should then open the menu reliably and not depend on timing.